When a report is exported to a spreadsheet and printed, it comes out hard to read. Each column grows as wide as its full heading, so long headings widen the table. The chart sits to the right of the table. Because the sheet is printed as wide as one page, a wide table with a chart beside it shrinks everything to a small size. Headings should stay within the width their values need, wrapping onto a few lines if necessary. The chart should sit below the data instead of beside it, so the printed page stays legible.

Right now the constructor widens each column to the full length of its heading plus 3 for the filter's arrow. It writes the heading in a single line using the bold format from `e.libro.formato(true)`. `agregaGrafico` places the chart at row 1, two columns past the last column of the table. The sheet is set with `worksheet_fit_to_pages(hoja, 1, 0)`, one page wide. That means anything that adds width, whether a long heading or a chart to the right, shrinks the whole printout. The scale of 1.6 makes the chart wide enough to make this worse.

For the headings, I want a dedicated format: bold, wrapping text, aligned to the bottom so headings with fewer lines still sit against the data. A column then only has to be as wide as the longest word in its heading, plus 3 for the arrow. I split the heading on spaces and skip empty parts. A heading with no spaces still counts as one long word, so it keeps its full width, and that is fine. Excel does not adjust a row's height to fit wrapped text written this way, so I set row 0's height myself. I estimate the lines per column as the heading length divided by the column width, plus one, and cap that at three lines. The row gets the largest of those counts times 15 points. This estimate is rough, because wrapping happens at word boundaries and not at character counts, but the cap keeps the header row from becoming very tall. All the widths have to be settled before the row height is set, so I compute widths in a first pass and write the headings in a second. This also changes the earlier guess for widths, `e.anchos`, which seems to be set from the values elsewhere. That still needs a check.

The chart goes under the table, at row `e.fila + 2` in column 0, leaving one empty row between them. This only works if `e.fila` holds the last row written when `agregaGrafico` is called. So the chart has to be added after the last data row, and the header comment changes to "a chart of the rows written, under them". The comments on `GraficoXlsx` and on the scale constant change to match.

A test should check the following. A multi-word heading wider than its values gets a column width of its longest word plus 3. The header row height is 15, 30 or 45 points, never more. The chart is anchored at column 0, two rows below the last row written.